Designed (Fast Report) reports are not available yet. Asking for a report over a list ends in an "output not available" error. There is also no way to run a designed report over a record's several datasets. Both are wanted so forms can print their designed reports instead of failing.

Today `TFSDM::RunFastReportForList` forwards to `openers::RunReportForList`, which calls the function installed in `Printing().runReportForList`. The registered opener for that slot just throws `output::OutputNotAvailable`. The declaration's comment even promises this until the output is built. `ConvertTsrToFastReport` throws the same way. Now that the report engine exists (probably in output/FastReport3.h), the list opener should call `output::RunFastReportForList` with `*FSDM`. I also need a record-level entry point on the SDM that takes a design name and up to six datasets, all but the first defaulting to null. The comment should say the branch table fills the sixth slot when none is given; that fallback probably lives in the output side and still needs a look.

I'll add a matching `runReportOnDatasets` slot to `PrintingFns` taking a `QList`, with a free `openers::RunReportOnDatasets` that goes through `installed(...)` like its siblings. The SDM method passes all six pointers, nulls included. The registered opener copies at most six into a zero-initialised `std::array`, so a short list pads with null and extras are dropped. The list-to-array step sits in the opener so the slot's signature stays simple while the engine gets its fixed six.

The PrintList test must stop expecting `OutputNotAvailable` and instead expect `ui::SilentAbort` with the last shown text matching each case. For .RPR and .LST with kind 1, that text is the missing field definition message. For .LST with kind 5 at `UserLevel` 0, it is the missing design right message. The test should also confirm that no KONP.FR3 gets created.